The automation tool handles two command lines poorly. A line of 1 to 4 characters prints only "Parameter [..] is invalid (size < 5 bytes)" and exits with 1, which is also the exit code for "nothing to stop". The user is not told what the tool accepts. A -STOP run ignores the user's debug level for its traces. Its messages also differ from the generator's: the user appears as a bare uid, and the process numbers are listed differently.

Wanted: the refusal should be followed by a hint naming the accepted forms and should exit with code 2. -STOP should trace at the user's level without creating folders or settings, and its wording should match the generator's.

Today `InitInstance` parses the joined arguments. When nothing is started, stopped or opened, it returns 1. `ApplyCommandLine` prints `InvalidText` as it is and logs it as an event. Exit code 1 is the same code `ReportStop` returns when no other tool or generator was found. A script therefore cannot tell "you typed it wrong" from "there was nothing to stop". The shared command-line refusal header probably already carries a dedicated bad-command-line exit code, and the tool tests expect 2, so I return that constant instead of a literal. I build the text once, as the refusal followed by ". ", the short-line hint and a closing period. The event log and standard output then carry the identical line, and the test compares both against the same string.

For -STOP, the present code returns into `RunStopOfOthers` before `CreatePublicFolders` and `LoadSettings` run. Whatever `WriteTrace` does during the stop therefore uses the global debug level's initial value, not what the user configured. Simply moving the stop below the normal start-up would be wrong, because that start-up has side effects. `LoadSettings` opens the shared key with creation enabled and writes `AutomatonDebugLevel` as 0 when it is missing. `CreatePublicFolders` makes the two data folders. A -STOP of a user who never ran the tool should leave nothing behind.

So I give each function a flag. `CreatePublicFolders(create)` still fills `g_PublicDataFolder` and the two sub-folder paths, which the trace output probably needs, but it makes the directories only when asked. `LoadSettings(app, writeMissing)` passes the flag as the open call's create argument and guards the default write. The header defaults `writeMissing` to true so other callers keep today's behaviour. The normal start path passes true explicitly for clarity. One edge needs a look. With `writeMissing` false, a key that does not exist yet makes `Open` fail, and the `!key` branch runs `LocateKey` and may report a settings fault. I need to check that a merely absent key stays silent there and that defaults are kept. Otherwise a harmless -STOP would start complaining. The save-failure report hook is still installed either way, which is fine.

`ReportStop`'s wording should match what the generator says for its own -STOP. The generator's shell has its own `PidList`, which joins the last pair with " and ", and its own `UserText`, which gives "name (uid N)" when the password entry is found. Both now move into a shared stop-texts header. Here I drop the local comma-only join and the "uid %u" format and call `nv::PidList` and `nv::UserText(::getuid())`. This changes visible text: three failed processes now read "a, b and c", and the user name appears. Any existing test matching the old message needs updating.

The exit codes of `ReportStop` stay as they are: 3 for a refused kill, 0 when something ended, 1 when nothing ran. Only the bad-command-line path moves to the new code.

Tests should pin the following. Each of "ab", "-STO" and "-st" exits with 2 and prints the refusal plus the hint exactly, on standard output and as the last event. No window opens, even without a display, and the instance marker stays unheld. For -STOP, a test should check that the traces follow a configured debug level and that a fresh home gets neither the folders nor a written `AutomatonDebugLevel`. It should also check that the "nothing was ended" line names the user in the shared form.